The rules table and the server panel cannot tell where a loaded rule came from. They know only that it was loaded rather than typed by the user. When someone tests a name, or wonders why a rule exists, the panel should be able to name the hosts file and line that produced it. For that, the hosts-file loaders must report each rule's line.

Today appendHostsRules reads the file line by line with readLineInto and hands each line to LineParser::parse. That call may add no rules, one rule, or several. The line number is never counted. loadSystemHostsRules clears the rules and delegates to appendHostsRules. So the model can only keep a count of loaded rows, which it does as loadedRows. To recover origins I need the line number at the moment rules are appended. The cheapest way is to compare rules.size() before and after each parse and push that many copies of the line number. This keeps the line number aligned with the rules regardless of how many rules a single line yields.

I make the output an optional std::vector<quint32> pointer, defaulting to nullptr in the header. That leaves existing callers untouched, and the hosts-file reading is unchanged when no vector is passed. Numbering starts at 1.

The model then replaces loadedRows with an origins structure. Its size drives flags, and it has to be cleared and trimmed in clear and removeRule.

A test should check that a line yielding two rules records its number twice, and that blank or comment lines advance the count without adding entries.